Toolbar icons sometimes show a pink fringe around their edges. Magenta is the transparent key colour, and drawings that fade toward it at their borders leave pinkish pixels that are not keyed out. The toolbar images should be solid, opaque drawings with a clear background and no near-magenta pixels. An unknown image name should give a fully transparent image, and the rule should be checked so it stays that way.

A test already checks that every toolbar button that is not a separator names an image, and that these names match toolbarImageNames() in order. Nothing checks what the images look like. The pink fringe comes from edge pixels blended toward magenta: they are not exactly kTransparent, so they get drawn. I want the drawings generated with hard edges in proper colours. Any pixel that is not exactly kTransparent has to be a real colour and not something close to the key. I also want the tests to reach the pixel data, so the test file will include resources/toolbar_images.h. It probably provides toolbarImage(name), which returns a ToolbarImage with a pixels vector and an at(x, y) accessor, and Rgb values that can be compared with ==.

The test should go through every name and assert 32×32 pixels. For each painted pixel it should reject anything pinkish: red above 150, blue above 150, green below 100. That catches blended fringes without banning warm colours generally. It also needs a floor on coverage. At least a third of the pixels must be painted, so an empty or nearly blank icon cannot pass trivially. A corner, at(0, 31), must stay clear, so the background really is keyed. An unknown name like "NONE" should return an image made only of kTransparent pixels, checked with std::all_of, which means adding <algorithm>.